The simulated remote units cannot model an acoustic link that drops partway through a reply. Every answer arrives complete, so the code that handles replies cut off mid-message goes untested. We need a way to configure a unit whose answers stop after a set number of characters.

RemoteUnit already models several kinds of link trouble. garbledStatusReplies fails the CRC on a given number of status replies, and dumpNoise swaps register values in the "AT$S" dump for noise text. Neither one produces a reply that simply ends early, which is what happens when the link is lost mid-transmission. I'll add a size_t field, answerCutAfter, that defaults to 0 and means "deliver the whole answer". The zero default keeps every existing test unchanged. Using size_t lets the field compare directly against string lengths, so I need <cstddef>.

The simulated modem code that builds a unit's answer text probably still needs to truncate it at that count. When the count is equal to or longer than the answer, nothing should be cut. A test should configure a cut partway through a known reply, such as a voltage or range answer. It should check that the host side sees a truncated or failed reply rather than a parsed value, and that a unit with answerCutAfter at 0 behaves as before.